On Linux, the host's first reply waits on the video-device watch. Before the host can answer anything, it loads and relocates libudev before `main` runs, then opens udev's netlink monitor and sets its filter. A machine that has no libudev cannot start the host at all.

I want the host to answer its first requests while the device watch is still being set up. On a machine without libudev, the host should still run, just without a watch. Camera-status and start/stop requests that arrive during start-up must still reflect what the watch saw.

Today the POSIX side of device notifications calls libudev directly. `registerDeviceNotification` calls `udev_new`, `udev_monitor_new_from_netlink`, adds a `video4linux` filter, enables receiving and makes the fd non-blocking. `handleDeviceEvents` and `unregisterDeviceNotification` call the library's receive, action, sysattr and unref functions. Because the host links libudev, the dynamic loader maps and relocates it before `main`. In `hostMain`, `createWindowAndWatchDevices` runs in full before the `Supervisor` exists. So both the load and the netlink set-up sit on the path to the first reply.

There are two costs, and each needs its own fix. The link-time dependency is paid before any of our code runs, so moving the watch later does not help with it. I will open `libudev.so.1` with `dlopen` when the watch is set up. I will bind the eleven functions I use into a small table whose member types come from `decltype` of the real declarations, so the headers still check the signatures. The table is built once in a function-local static and the library is never closed, because the monitor's functions are used until shutdown. If the library is missing, or any symbol fails to resolve, the result is null. That treats a partial library the same as an absent one and never leaves a half-filled table to dereference. In that case I report `ELIBACC` through `systemError` and return false. This is the same outcome as a udev that refuses the monitor: the host runs with no watch.

The second cost is the netlink set-up itself. I will split the window creation from the watch. The hidden window is still created first. Then I mark the watch as starting, construct the `Supervisor` so the workers begin reading, and only then call `watchDevices`. A scope guard in `watchDevices` marks the watch settled on every exit path, whether registration succeeded, failed or threw. Otherwise anything waiting on the devices could hang forever.

Moving the watch behind the workers creates a race. A `RequestGetCameraStatus`, `InEventStart` or `InEventStop` could read `iCamera` before the watch has recorded the camera it sees at start-up, and register or unregister the camera wrongly. Those readers should go through a `virtualCameraPresence()` that waits until the watch is settled. Test helpers that reset process state must also mark the watch settled, or every test would block. The build probably has to stop linking libudev while keeping its headers, and may need `-ldl` on older glibc; that still needs a look.

Edge cases: `unregisterDeviceNotification` calls into the table only when `videoMonitor` or `udevContext` is non-null, and neither is set when the library fails to open. So the null-table case never dereferences. `monitorFd` and `handleDeviceEvents` likewise test `videoMonitor` first. A host whose input closes before the watch is set up must still set it up and shut down in the usual order.

Tests should pin down three things. First, a status request issued after the watch starts but answered only once an arrival is reported and the watch settles returns status 1. Second, a host given no input still logs `CreateWindowEx`, then `RegisterDeviceNotification`, then the three worker waits and the exit lines, in that order. Third, where udev is watched, the log carries the `hNotify` line, since a missing symbol now shows only at run time.